When transcribing talks full of proper names and specialist terms, for example pigment names in a painting lesson, the speech model often misspells them or hears them as other words. Today there is no way to tell the engine which words to expect. Users want to give it a plain text file of names and terms and have the model lean towards them in every part of the recording, not only the first. A list too long for the model should still work, cut at a whole word, with a clear note of what was actually used. A file that is empty or not text should be refused with its path named.

The worker's transcribe function builds whisper_full_params from the request and then sets n_max_text_ctx to 0. That means no text carries over from one 30-second window to the next, which is our remedy for repetition loops on long audio. Nothing in the request reaches the decoder as a prompt, so there is no way to bias it towards domain words. The CLI side will read a --words file and join its lines with commas. The host will then send that list as a "prompt" string in the request line, so the worker needs to turn it into tokens and give them to whisper.

Whisper takes an initial prompt as prompt_tokens and prompt_n_tokens. If I set only those, the prompt conditions the first window and nothing after it, which is exactly what n_max_text_ctx = 0 and the loop problem push against. With carry_initial_prompt the prompt goes before every window. I set no_context to true and n_max_text_ctx to the prompt length plus one, so that the context holds just the prompt and its marker and no decoded text. That way the anti-loop behaviour stays as it is. When no prompt is given, none of these parameters are touched, and the request runs as before.

The model only accepts about half its text context before a window. I cap the list at whisper_n_text_ctx / 2 − 1 tokens, with at least 1. Cutting raw tokens could leave half a word, so I split the list on whitespace after simplified(). Then I binary-search for the largest number of leading words whose tokenization, with a leading space as whisper expects, fits the cap. The invariant is that the answer lies in [fits, fails). Tokenizing inside the search costs little next to decoding. Tokenizing needs a buffer. whisper_tokenize returns the negated count when the buffer is too small, so I size the buffer from the byte length plus some slack and retry at the exact size if needed. If even one word doesn't fit, or the list is blank, I return an empty prompt and treat it as none.

The answer object gains a "prompt" entry, present only when a prompt was used. It holds the token count, the text actually given, and whether the list was cut. The host can then log what each window received and warn when the list was cut, using the engine's own numbers and not guessing on its side. The answer is now built as a QJsonObject and extended, not returned straight from a brace initialiser. I also need to include <vector>.

A test should run the CLI with a short terms file and check that one report line gives more than a handful of tokens and no cut warning. Then it should run with a 400-word list on tiny, whose text context is 448. That run should report at most 223 tokens, and the kept text should start with the first words and end on a whole word. A run without --words should report nothing. An empty file and a binary file should each fail with usage exit code 64 and name the path.